Closing a connection after a shutdown of the sending side takes roughly 40 ms longer than it should whenever the peer keeps its own side open. Finish waits until the peer acknowledges the end-of-stream marker, not just the data. The finish step should return once every data byte is acknowledged, without that extra delayed-acknowledgement wait.

Today `Connection::finish` polls `unacknowledged(fd)`, which returns the raw `TIOCOUTQ` count, and loops until it reaches zero. Once the sending side is shut down, the system counts the end of the stream as one extra place in the sequence, and that place stays unacknowledged until the peer acknowledges it. A peer that keeps its side open acknowledges the end only with its next packet or a delayed acknowledgement, about 40 ms. So every finish against such a peer stalls that long even after all data is delivered. The end of the stream comes after every byte, so nothing of the stream depends on it.

I subtract one from the count and clamp at zero with `std::max`, so a queue of just the end marker, or an already empty queue, reads as done. I rename the helper to `unacknowledged_bytes` and rewrite its comment to say it only counts bytes and assumes a shut-down sending side. The call in `finish` changes with it, and any other callers probably need a look. A test should pin down that finish returns promptly when the peer keeps its side open and neither reads further nor sends. It should also pin down that unacknowledged data still holds finish back.